On PipeWire 1.0 and later, the Ravlet mix node misbehaves. Because it is marked to always process, it counts as runnable by itself and keeps the device it plays on from going to sleep. The links that are meant to be passive no longer are, because the link factory drops a client's "link.passive". The mix should let idle devices suspend and keep its links passive. It should still work on older PipeWire releases.

The AggregateNode filter is created today with "node.always-process" set to true, and its ports carry only the format, name and channel. Before PipeWire 1.0 that was harmless. From 1.0 on, such a node is runnable on its own, so the sink it plays on never sleeps. The node does not need the property: its links give it a driver. I drop the property instead of working around the wake-up some other way.

The links we create in link() are meant to be passive. From 0.3.67 a port can declare this for its own links with "port.passive", and from 1.0 that is the only way, because the client's "link.passive" is ignored. I set "port.passive" to "true" on output ports and "false" on input ports, so what we feed downstream does not keep the device awake. Our inputs still pull normally. I keep "link.passive" in link() so older releases still work. Comments by the filter and by addPort record why.

The tests need to run against both WirePlumber 0.4 and 0.5, so the session helper must read the remembered targets from either "restore-stream" or "stream-properties". The volume test must first play on the sink, because 1.x drops a volume set on a sink that never played. Tests should check that no ravlet target is remembered and that routing and mixing still sound right.